The realtime gateway has three problems with channel joins. A client that sends several joins at once can go over the per-socket channel limit, because the limit is only checked against channels that have already finished joining. When two joins of the same topic overlap, the later one to finish gets no reply at all, so a client library can hang waiting for it. Authorization checks for broadcast records also repeat once per channel, even when many channels wait on the same user and store. We want every join answered, the channel limit held even with joins in flight, the most recently sent join of a topic to win, a per-user limit across sockets, and shared authorization checks.

Today `join` refuses with "ChannelRateLimitReached" only when `m_channels.size() >= kMaxChannels` and the topic is not already held. That check runs before the token resolution and the other awaits, but nothing records that a join has started. Any number of joins can pass the check, suspend, and then all insert. After the awaits, `if (m_channels.count(topic)) co_return;` drops a join whose topic was filled in the meantime, and sends nothing back. The generation used to be taken from `m_nextGeneration` only at insertion time, so it reflects the order joins finished rather than the order they were sent.

My fix is to reserve a place before the first await. A per-topic count of joins in flight, `m_joining`, combined with `m_channels`, gives the number of occupied places. A topic that is both held and joining counts only once, because a rejoin replaces its channel and needs no extra place. The limit check then allows a topic that is already held or already joining, and otherwise compares occupied places against `kMaxChannels`. The reservation has to be released on every exit path, and `join` has many `co_return`s. So I'll use a small RAII struct holding a `QPointer` to the client, which decrements and removes the entry in its destructor. If the client is destroyed mid-join, the pointer is null and the destructor does nothing.

The generation is now taken at the start of the join, so it records the order joins were sent. When a join finishes and finds the topic already held, it compares generations. An older join that finishes after a newer one is refused with a "JoinSuperseded" reply. A newer one replaces the held channel and sends `phx_close` for the old join_ref first, which matches what the top of `join` already does for an explicit rejoin. Either way, every join gets an answer. The alternative of cancelling older in-flight joins would need cancellation plumbing through the awaits. Letting them run and deciding at the end is simpler.

Authorization per store currently runs through the `authorize` coroutine, one `mayRead` per channel. I'll hand that to a service-wide authorizer keyed by user and store, with a callback that carries the topic and generation. The callback guards with a `QPointer`, so a client that has gone away is ignored. The continuation becomes a plain `authorized` method with the same generation check and waiting-queue logic as before. The per-user connection limit also needs the service, so the constructor takes a `RealtimeService&`. The service's `userMayJoin` is consulted after the caller is known. For the service's side I'll add `holdsUser`, and `failChannels`, which sends `phx_error` on every channel and clears them. I'll also record the peer address up front, probably for the service to use. `closeChannel` will take its topic by value, since callers may pass the channel's own topic string, which dies when the entry is erased.

The service itself, and the pool now opening connections asynchronously, still need a look to make sure they fit these calls. In particular, whatever `userMayJoin` counts must be consistent with `holdsUser`.

Tests should send two joins of one topic back to back and check that both get a `phx_reply` and the later ref holds the channel. Another should fire more joins than the limit at once and check that the excess is refused. A third should check that a refused `access_token` push closes its channel while the socket and other endpoints keep working.